The demo simulation sources, their tests and their headers don't match the project's formatting style. One-line function bodies, loop bodies on the same line as the `while`, and hand-aligned trailing comments and initializer tables all show up as noise the moment anyone runs the formatter over a file they touched. Real edits then get buried under unrelated whitespace churn. I'd like these files brought in line with the formatter's output once, with no change in behaviour, so that later changes to the demo code stay small and easy to review.

In this header, `wrap180` puts each `while` and its body on one line. `cosDeg`, `metresOfFeet` and the small `Vec` helpers (`operator+`, `operator-`, `operator*`, `dot`, `length`, `unit`, `bearingOf`) are each written as a single-line function with the body in braces. The project's formatter probably doesn't allow short functions or short loops on one line. Any file touched and reformatted picks up these rewrites next to whatever the real edit was. The other demo files have the same kind of drift: trailing comments padded to a hand-chosen column, long initialisers wrapped by hand, and one-line helpers such as `fuelFlow`, `rounded`, `signed16`, `radians`, `demoVehicleLog` and `demoDrives`.

I'll apply the formatter's output as is rather than re-justifying any layout by hand, so the result is whatever the tool produces and stays stable on the next run. That means function bodies go on their own lines. Loop bodies go under their `while`. Comment columns move to wherever the tool aligns each run of declarations, further right in places. Long initialisers and expressions such as the `Point` construction and the great-circle `h` expression are rewrapped. Arrays of braced rows get the tool's own column padding. I won't rename, reorder or simplify anything along the way, even where the code invites it. Mixing that in would defeat the point of a pure formatting pass.

The risk is near zero but worth checking. `wrap180` must keep both loops with the same bounds, `> 180` and `<= -180`, so the result stays in (-180, 180]. Every helper must return the same expression. In the other files, any hand-wrapped `if` that the tool splits differently still needs a look, to make sure its body is unchanged.

One unrelated structural edit in the flight file, splitting `fly` and gathering the places into a struct, is probably going in alongside this work. I'll keep it apart in my head from the formatting. No new test is needed for the formatting. The existing demo tests, for example those built on `demoPlan` and `demoLog`, should pass unchanged. A second formatter run should produce no changes.